Settings files such as Settings.ini or a group's settings.txt are written wherever their path leads. That includes a path through a link, or one out of the application folder. Writes should land only inside the folder the owner allows, and anything else should be refused and logged.

Today IniFile holds only a path, so every caller that saves through it writes wherever that path resolves. UserSettings::Load and Save call IniDocument::Save on mIniFile->FileName() with nothing limiting the target. If Settings.ini has been replaced by a link, or its folder leads elsewhere, the write follows it. I want the permitted root to travel with the file, so IniFile should carry a WriteRoot next to its path and hand it out through Root(). Each caller passes that root to the save instead of building its own check. The default-constructed WriteRoot keeps existing single-argument callers compiling. Whether an unconfined default admits everything still needs a look in WriteRoot.

UserSettings then builds the file with WriteRoot(mFolder) and clears stale saves at load. It checks the verdict before writing, logs a refusal with WriteRoot::Describe, and keeps the values in memory rather than throwing. Tests should cover two cases. A Settings.ini that is a link is read but left unchanged after Save, with one error logged. A plain file inside the folder still saves normally.